The fault-plan and reply-tree tests cannot be run as their own test program because the file has no entry point of its own. They should build and run standalone, with the same formatting as the rest of the test sources, so the fault-injection parsing stays checked.

The file defines its gtest cases inside an anonymous namespace, covering FaultPlan matching, merging several actions of one rule, and ReplyTree path removal. It ends right after the namespace close, with no main. Unless the build links gtest_main for this target, there is nothing to call InitGoogleTest and RUN_ALL_TESTS. I still need to check how this target is linked. I'll add a plain main after the namespace, because it has to be outside the anonymous namespace to be the program's entry point, rather than depend on a link option. It should pass argc and argv through so gtest's filter and output flags keep working.

While I'm in the file, I'll bring it in line with the formatter settings used elsewhere. That means one space before trailing comments, including the namespace closing comment. It also means rewrapping the long parsed(...) chain in MergesSeveralActionsOfOneRule so it fits the column limit. None of this changes what the tests assert. The check afterwards is that the binary builds, runs on its own, and reports every case, with MergesSeveralActionsOfOneRule still seeing return code 202, the upgrade URL and the "gone" description.